When a batch conversion cannot back up the file already at a destination, the result line only says "failed: the file already in the destination cannot be backed up". Nothing says why: a folder with the backup's name, a link in that spot, or a path too long for the system all look the same. The reason the system gives for refusing should be added to that failure, for example "Is a directory", "File exists" or "File name too long", so users can fix the cause. The CLI should also name every failed file on stderr, even when a Japanese message was printed for it.

Today PrepareEntry calls BackUp on an existing destination. If it gets back an empty path, it sets the fault to BackupFailed and keeps nothing else. The English reason therefore stays fixed. FileCopyKeepTime also leaves errno unreliable. It returns false for an empty Dest, or for an lstat hit that is not a regular file or is the source itself, without setting errno. On a failed copy, FileDeleteQuiet can overwrite the errno from the write or close. So I make FileCopyKeepTime promise errno on false: EISDIR for a folder at Dest, EEXIST for a link or other non-regular file, EINVAL for an empty Dest or Dest being Source. On a copy or close failure I save the first error, delete the partial copy, then put the saved error back.

I store the number in TFileOutcome right where BackUp reports failure, not as a string built later, because errno only holds that value until the next call. The reason text then probably appends strerror of it; that formatting still needs a look. Those strings depend on the platform, so the tests name the glibc wording. The too-long destination probably gets ENAMETOOLONG from opening or creating the backup rather than from my own checks, so I should confirm that BackUp passes errno through unchanged. In ConsoleHost, stderr output currently sits in an else branch after the Japanese message, so a file with a message is never named there. I make it depend on Result() being Failed.

The tests should pin the exact suffix for each case: a folder at the backup name gives "Is a directory", a symlink gives "File exists", and the deep path gives "File name too long". They should also check that the other file still converts and that the old destination is kept.